The test helper that captures console output makes standard input end at once by opening a system null device. It needs a per-platform device name and an extra POSIX header, and it ignores failure. It should do this portably and report whether it worked.

Right now `console_output_of` fills a static int once. It opens `no_device` with `open(..., O_RDONLY)` and `dup2`s the result onto `STDIN_FILENO`. That requires `<fcntl.h>` and an `#ifdef _WIN32` to pick "NUL" over "/dev/null". If `open` fails, the -1 goes straight into `dup2`, which fails silently. The tests then read whatever real standard input happens to be, and a capture could wait on a terminal. The goal is simply an input that is empty, so code reading it sees end of input at once. `std::tmpfile` already gives that: it is a fresh, empty file from the standard library, with no device name to choose per system.

So I take `fileno` of the tmpfile and `dup2` it onto standard input. `dup2` still comes from `<unistd.h>`, so the code is not yet purely standard C++, but the platform-specific device name and `<fcntl.h>` go away. `tmpfile` can return null, for example when no temporary directory is writable, so the static becomes a bool that is true only if the file exists and `dup2` returns `STDIN_FILENO`. The `FILE` is never closed, so the descriptor stays valid for the whole run. A test should pin down that code running under capture and reading standard input gets end of input at once. For example, a read that waits, such as `read_input`, should probably return 0 rather than block.